The high score reader accepts records that no game could have written: a score below 1, above the best possible, or not a number, and negative days or money. Such records should read as empty slots. The score row formatting tests should only cover entries the game can actually produce.

The RowCells cases for score rows include values the reader will now treat as empty. One case has a score of 0.5, one has 1e20, and one has -3 days with -1 money, formatted as "$-0.0001". Once those records read as empty, these cases describe rows that can never be shown, so I replace them with in-range values. The formatting code probably needs no change. I keep the 12-day case and use a score of 1.5. I use 1e10, which the reader still accepts as the best possible score, so the widest score text "10000000000" stays covered. I use 30 days with money 1 so the smallest money unit still formats as "$0.0001".

The score file tests need the same care. Their hand-made records and round-trip tables must use valid values. InvalidScore should reject 0.999, 1e-300 and 1.0000001e10, reject negative days and money, and keep 1e10.